When a record is stored, every attached view is told that the whole row changed, even if no value differs. As a result, grids redraw and re-filter the row for nothing. A model created while an insert is already under way does not show that record as its new row. Escape on the new row throws away values the operator typed. A failed store on leaving the new row escapes to the caller unhandled. Views should hear only of the cells that really changed, and the new row should behave consistently for the grid.

Right now `TDataSet::Post` in edit mode stores the buffer and then calls `RecordChanged(at)` on every link. For the model, that means one `dataChanged` spanning every column of the row. This happens even when the operator re-entered the value already there. Any view that filters, sorts or groups on `dataChanged` re-evaluates the row each time. I want `Post` to work out which fields differ and pass only those on. If none differ, it should say nothing.

The comparison has to happen before `InternalPost`, because afterwards the stored record and the edit buffer are identical. I'll compare `InternalGetValue(cur_, f)` with `InternalGetValue(-1, f)` for each field, taking -1 to be the edit buffer, and collect `f->Index()` for the ones that differ. I capture the vector by reference in the notification lambda. That is fine as long as `Notify` calls the links synchronously, which I believe it does but should confirm. Other links need not care about field-level detail. So `TDataLink` gets a virtual `FieldsChanged` whose default simply calls `RecordChanged`, and existing links keep their behaviour.

In the model, `FieldsChanged` has to map a record index to a view row. While a new row is displayed, every record at or past `newRow_` sits one row lower. It also has to find each changed field among `columns_` by `Index()`, since unmapped fields have no column. It emits one single-cell `dataChanged` per matching column. For the same reason, `setData` on the new row should emit `dataChanged` for the edited cell alone, not the whole row. When an insert is posted, the row keeps its values, but its `NewRowRole` header answer flips. So `InsertPosted` must emit `headerDataChanged` for that vertical section, or views keep treating it as the new row.

The constructor currently sets `rows_` to `RecordCount()` and ignores any insert in progress. A model attached to a data set mid-insert would then be one row short, with `newRow_` at -1. I'll take `newRow_` from `InsertRow()` and add one to the row count when it is non-negative.

For the new row itself, the grid will talk to the model through the grid's new-row interface, `TcxNewRowSource`, instead of a role number duplicated on both sides. `NewRowRole` then comes from there, and `newRow`, `newRowModified`, `leaveNewRow` and `cancelNewRow` become overrides. `cancelNewRow` should refuse and return false when the buffer is modified, so Escape cannot silently destroy typed values. Removing the row is the deliberate way to drop it. `leaveNewRow` runs `CheckBrowseMode`, which can throw if the store is refused. I'll route that exception to `errorHandler_` if one is set, and otherwise through `GuardedCall` so it reaches the exception box. The grid side needs matching adjustments: it should use the shared role and defer leaving the new row on focus loss. I'll check those separately.

Tests should pin down several things. Posting an unchanged value yields no `dataChanged`. Changing the first and third of three fields yields exactly two single-cell signals, in columns 0 and 2. A model built during an insert shows three rows with the new row at 0 and its typed value there, and after `leaveNewRow` it has three stored records and no new row. `cancelNewRow` returns false with a typed value and true on an untouched row.